The level test helpers can only build synthetic levels without Things, so tests cannot check which Sector a point such as a player start lands in. They also skip Doom II WADs, whose levels are named MAPxx. Both are wanted, so node-builder tests can place Things and run against those maps.

Today MakeLevel always passes an empty Things list to SetArrays. ReadWadLevels keeps only lumps named in the E?M? pattern, with a zero in the fifth byte, and drops anything else. The new node-builder tests need Things in known places, for instance in a small inner room and in the outer room, and then check that each Thing lands in its right Sector. I add a trailing things parameter that defaults to empty. Existing callers stay as they are, and the list goes through to SetArrays.

For MAPxx I could add a separate level kind, but callers already key on ExMy names. So I rename instead: MAP01–MAP72 become E1M1 and onward, eight to an episode, which keeps the M digit between 1 and 8. Names need two digits and a terminating zero right after them, and out-of-range numbers are skipped. The header comment states the mapping, so a reader knows MAP09 shows up as E2M1.